Undo keeps only one record, for the last execution. Each new run overwrites it, so earlier executions can never be taken back once another run happens. Users want a history of executions. Undo should step back through them one by one, Redo should be able to go forward again, and the history should be viewable from the File menu.

Today undo.cpp keeps a single file, last-execution.undo, in the state folder. Several mechanisms exist only to decide whether that one file still counts: Voided() holds bytes this program could not remove, and a spent-records digest list lives in the generic data folder. I'm replacing that with a per-execution history. LoadUndoRecord will return the newest execution in the history that has not yet been taken back. RemoveUndoRecord will forget the whole history. UndoRecordPath stays only so the history can absorb the file that older versions left behind.

This test file needs two updates. The Execution helper calls ExecutionRecord::Save. Save now reports an outcome, so when it is not Saved the helper has to call GoOnUnrecorded, the same way the real run does, instead of ignoring the result. The damaged-record check also can no longer corrupt UndoRecordPath(). It has to flip a byte in the newest history entry, HistoryRecordPath(ReadHistory().front()), and still expect LoadUndoRecord to return none. Together these pin down that the last execution to rename a file is kept, and that a damaged newest record reads as none rather than falling back to an older one. That fallback question probably deserves a closer look in the history code.